Stopping a stream cuts off its end. On a busy machine the encoder runs seconds behind: frames and audio blocks are still queued for the pipes, and the encoder holds about a second more in its own input queue. Today a stop sends SIGTERM at once, then SIGKILL after the grace period, so everything shown up to the stop never reaches the stream. A stop should let the encoder finish what was already handed to it, end by itself at the end of its input, and only be killed if it hangs.

Today stop() sends SIGTERM to the processes right away. The submit paths still accept frames and blocks after the stop as long as the run is running and the descriptors are open. The launch thread closes the pipes' write ends only at the very end, after the wait loop, through video.writeEnd and audio.writeEnd, and outside the lock. So the encoder never sees end-of-input while it still has pictures to work off, and the signal ends it partway through its queue.

I want a stop to do three things. First, stopRequested makes both submit() paths drop new frames and blocks. Second, each pipe's write end closes once its pending writes have finished, which gives the encoder EOF so it can flush and exit on its own. Third, SIGTERM is held back until kStopFlushSeconds have passed, with SIGKILL kKillGraceSeconds after that.

I can't close a pipe inside requestStop() while a write is still running on it, because that would tear the write and probably lead to writing into a reused descriptor. So closeFinishedPipes runs under the lock: requestStop() closes any pipe with nothing pending, and each video or audio write calls it after decrementing its counter. Closing under the lock and setting the fd to -1 keeps it idempotent. That means the launch thread's cleanup has to close shared->videoFD and shared->audioFD under the lock as well, rather than the raw write ends, because a stop may already have closed them and a second close could hit a reused number.

Tests have to account for the extra flush delay on the fake clock before the kill grace. The sync test should also show that the encoder takes what it was given and ends within the time a stop allows.